When notes are dragged out of a notes list, the drag data carries only a fixed table name, "[My Collection]". Every drag looks the same, including one that comes from another running instance. A drop target therefore cannot tell whether the notes come from this list's current drag, and it may act on a selection that was never dragged. The drag data should identify the process and the particular drag. The list should recognise a drag as its own only while that drag is in progress, and no longer once it ends.

Today CMDListView::CreateDragData returns nullptr when there are no rows or the list does not offer its notes. Otherwise it puts the constant "[My Collection]" under kNotesDragMimeType. A drop handler that takes the notes from the list's selection cannot check that the payload belongs to the current drag. A drag from a second instance, or stale data from an earlier drag, passes the same test.

I plan to keep a per-drag mark in the view. It is the text "pid <applicationPid> drag <uuid>", built fresh in CreateDragData and stored as the payload. IsOwnDrag compares incoming data with the stored mark, and it rejects null data or an empty mark. OnDragFinished clears the mark before anything else, whatever the result, so an ignored drag also ends ownership. The pid keeps other processes apart. The uuid keeps separate drags in one process apart, and comparing the whole mark means only the latest drag counts. The drop side, probably the collection tree, then needs to ask IsOwnDrag instead of only checking the MIME type. I still need to look at that code.

The existing list test compares the payload byte for byte, so it has to change. It should check that the payload starts with "pid N drag ", where N comes from QCoreApplication::applicationPid(). It should check that IsOwnDrag accepts that data, and that a second mimeData call gives a different payload. After that the first payload is rejected and the second accepted, and after OnDragFinished(Qt::IgnoreAction) neither counts. An empty index list still gives nullptr.